When a commit fails on the server, for example because a commit trigger raises or the connection drops, the transaction stays open on the connection. Callers each have to roll it back by hand. A failed commit should end the transaction and write nothing, so the connection is ready for the next transaction.

Right now `Database::commit` clears `m_inTransaction` before it calls `connection().commit()`. If that call throws, the object thinks no transaction is open while the server's transaction is still there. `Transaction::commit` also sets `m_active` false first and then calls `m_db.commit()`, so a throw leaves the guard inactive, and nothing rolls the transaction back. Because of this, callers such as the self-updater, `TSQLUpdater::RunNextStep` and `TDM::ExecSysProc` each add their own rollback code. I move the clearing of `m_inTransaction` in `Database::commit` to after the commit succeeds. `Transaction::commit` then catches any failure, marks itself inactive, tries `m_db.rollback()` while swallowing any `std::exception` from that attempt, and rethrows the original error. That way the caller sees the commit's message, not the rollback's.

`rollback` has to cope with a server transaction that the failed commit has already ended. So it returns early when `m_conn` is null or when `m_conn->inTransaction()` reports nothing is open. With the handling in one place, the per-caller rollbacks can go, and `ExecSysProc` can use a `Transaction` guard. A test should use a commit trigger that raises on request. It should check that `t.commit()` throws, that `t.active()` and `inTransaction()` are both false afterwards, that the row is not visible from a second connection, and that a new transaction on the same connection commits normally.